When the program is closing, for instance after a termination signal, it must end without popping up dialogs after its goodbye. A second signal during the close should end it outright. Today the close box, the settings save and the startup configuration save can all show error boxes or block the close. A settings save that fails should be reported once, not at every test start.

Right now SaveConfigFile writes the file atomically and, if the write fails, shows kWriteError itself. SaveSettings calls it for startup.KRC, so any settings save whose startup.KRC write fails pops a message box. That happens on every save, including the save during a close. I want the closing logic to decide whether and when to report. So I am splitting the write into WriteConfigFile, which returns false on failure and shows nothing. SaveConfigFile becomes a thin wrapper that keeps the message for user-initiated saves. The old file still stays as it was when the write fails.

WriteSettings can then combine the settings error and the configuration result, report once via settingsErrorReported_, and clear that flag after a save succeeds. The shutdown path will own the close sequence. Tests should check that nothing is shown after closing begins. They should also check that a failed startup.KRC write is reported once across repeated saves.